The learning tools have no way to show how the work of a binary search grows with the amount of data. A learner should be able to open a データの大きさ view from the learning menu (Ctrl+D) and predict the most probes binary search needs for a given number of keys. In prediction mode they should get feedback that explains the answer with powers of two. Counts in the thousands should be written with commas, like 「1,048,576」.

Today `SearchTable::Compare` does two jobs. For a number-ordered table whose key parsed as a whole number, it compares the two integers through the local `CompareNumbers` helper. Otherwise it falls back to comparing the decimal text of the stored number, or the stored text, with `quorvane::Compare`. `Size()` is also defined out of line here. The new size view will probably run searches over tables far larger than the 26 letters, up to around a million keys, so per-probe cost and cross-file calls start to matter. I plan to move the integer path and `Size()` inline, probably into the header, so the hot comparison needs no call into this file. This file keeps only the text path, renamed `CompareTexts`, which the inline comparison calls when the key has no number. A number-ordered table whose key is not a whole number must still compare by the number's decimal text, exactly as before. Text-ordered tables must compare as before too. The header and every caller of `Compare` still need checking against the new split.

Around this, `Grouped` formats the counts, and the prediction texts word the question and explanation. The explanation has to say "larger than" when the key count is an exact power of two and "at least" otherwise. Tests should pin down `Grouped` for 0, 999, 1000 and negatives, plus the tenths rounding for the double overload. They should cover the exact and non-exact wording in `PowersOfTwo`, and check that comparison results are unchanged for numeric keys, non-numeric keys and text-ordered tables.